Under Wine, replacing a file in a large folder is slow. A price folder can hold thousands of files. Each replace first writes a temporary file beside the target, with a name that does not exist yet, and Wine looks such a name up by reading the whole folder, once per replace. Temporary files should live where that lookup stays cheap. Everything else must keep working: the all-or-nothing guarantee, the short name used for overlong paths, the cleanup of leftovers from killed replaces (including those of earlier editions), and batched flushing. The cleanup should also leave no empty clutter behind.

Today TemporaryPathFor builds "<folder>~zk<name>.tmp" right beside the target. If that would reach MAX_PATH, it falls back to "~zk" plus an eight-digit FNV hash plus ".tmp". Begin opens that path with CREATE_ALWAYS and no sharing, and Commit then renames the open handle over the target. Every Begin therefore creates a fresh name in the target's own folder. Under Wine, with a folder of thousands of files, each create means a full scan of that folder. That is the whole cost, so the fix is to move the temporary name into a small hidden subfolder, "~zk.tmp", inside the target's folder. A system temp directory is not an option, because a rename over the target must stay on the same volume. A subfolder keeps the rename in one step and keeps the fixed, takeover-friendly name.

I add TemporaryFolderFor next to TemporaryPathFor, and the hash fallback now lives inside that folder too. Begin has to create the folder when it is missing. Another writer's cleanup may remove it between my create and my open. So I retry a few times: when the open fails with ERROR_PATH_NOT_FOUND, I create the directory, mark it hidden, and treat ERROR_ALREADY_EXISTS as fine. I also have to keep the real error code, because SetFileAttributes and CreateDirectory would overwrite GetLastError before Fail reports it.

RemoveStrayTemporaries now clears the files inside the temporary folder. It still clears the old "~zk*.tmp" names beside the files, since earlier editions left those. It removes the folder when nothing else uses it, and the flush also removes it once it is empty. Tests that block a write by putting a directory at the temporary path now need the temporary folder created first and removed afterwards. The helper that lists leftover names should flush before it looks. The tests should pin the new path forms, including a relative name. They should check that cleanup removes leftovers of both the new and the old forms, and that the temporary folder is gone afterwards.